When the transaction CSV is opened in a spreadsheet, long terminal numbers such as 2800000004711023001 are read as numbers and cut down to 15 significant digits (2.80000000471102E+18). The terminal column should show every digit when the CSV is opened in LibreOffice or Excel, so users can still tell terminals apart.

Today appendLine writes the terminal with appendText. That function only quotes a field if it holds ";", a quote or a line break, so a terminal made only of digits goes out bare. A spreadsheet then takes it for a number and keeps just 15 digits. I will write a terminal of digits alone as the formula ="<digits>". LibreOffice and Excel show the text it gives, and a spreadsheet that does not evaluate formulas still shows the formula with every digit. I prefer this to a leading apostrophe or a plain quoted field, since those do not reliably keep a spreadsheet from parsing the value as a number. The formula carries quotes, so appendField quotes the whole field and doubles them. On disk it becomes "=""7605010100000317""". An empty terminal, or one with other characters, keeps going through appendText unchanged. Gap lines write no terminal at all.

The header comment of transactionsCsv has to describe the new form. In this archive test, the exact expected lines for the Laden and Abbuchen rows must change to the quoted formula with doubled quotes. The Python read-back and command-line tests must expect the parsed cell to be ="<digits>". Those tests pin down both the raw bytes and what a CSV reader sees.